When a long operation works on an item with a very long name, the progress dialog's text gets swallowed. The name fills the label and pushes out what is being done to the item (for example "Copie des pièces jointes : 2 Mo sur 4 Mo"), and the dialog can even grow wider than the screen. Long names should be shortened in the middle so the progress line stays visible, and the dialog should keep its width.

Today `refresh()` hands `fWhat` straight to `fDialog->setLabelText` whenever it differs from the current label text. The label is a word-wrapping `ElidedLabel` fixed at 440 wide and three line-spacings tall. An unbroken 304-character name cannot wrap, so it takes up the label's lines and the second line, the actual work, is lost. On top of that, the label's size hint probably reports the full text width, which lets the dialog stretch. I'll keep a `QPointer<QLabel>` to the label in the header next to `fDialog`, with a forward declaration of `QLabel`. Then, when the text has several lines, I'll middle-elide every line except the last to the label's contents width, using its font metrics. Middle elision keeps both the "Document 4 sur 4 :" prefix and the ".txt" extension. Single-line text passes through unchanged so plain messages wrap as they do now. The last line stays whole because it carries the progress. Comparing against the elided string, not `fWhat`, avoids calling `setLabelText` again on every refresh.

Separately, `ElidedLabel::sizeHint` should be capped at its maximum size so it can never widen the dialog. The test should step with a long name plus a progress line. It should then check that the dialog's width is unchanged, that `shownLines()` gives exactly two lines, that the first starts with "Document 4 sur 4 : nnn" and ends with "n.txt", and that the second line is intact.